When several engines in one process evaluate projects that share an import, such as a group's common targets files, each engine reads and parses that import again. Shared imports should be parsed once for the whole process. A file whose text changed in any way must still be read afresh, even if its size and modification time look the same as before.

TDocumentCache::Load stats the file and reuses its entry when ModifiedNs and Size both match. That check is fine inside one engine. Its entries are probably per engine, though, so every new engine parses each shared import again. Extending the same time-and-size key across the whole process would widen a known weakness: a file rewritten in place at the same size, with its time set back, would keep its old parse in every later engine. So I am adding a process-wide layer keyed by full path and compared on the file's text. The engine still reads the text, but it skips the parse when the text is identical and reparses on any difference. The layer is guarded by a mutex, because engines may run on separate threads. It holds at most 256 entries and is simply cleared when full, which is enough for a group's imports.

The test must pin down the edge case. It writes shared.props, backdates its time by an hour, evaluates with one engine and gets "one". It then rewrites the file with "two", the same size, and restores the exact earlier time. A second, fresh engine must report "two". The test needs chrono and filesystem for the time handling.